Folding a saved preset's steps over the list, so that it is taken whole or refused, is done inline in the preview panel's ApplyPreset. Another caller that renames from a preset at once needs that same all-or-nothing fold. It should share one routine, not a second copy, and still report which step refused and why.

Today ApplyPreset builds a PreviewSteps candidate by hand. For each read step it runs RunStepQuietly against candidate.NamesBefore(i). On the first refusal it reports StepLabel(i, kind) with RefusalText(step) and returns, and only after a step has run without refusal does it Put that step into the candidate. I'm moving that loop next to PreviewSteps as FoldPreset(context, preset, steps). It clears steps first, takes the list from context.list, and returns preset.size() on success or the index of the first refusal. One choice matters: the refused step is still Put, so it becomes steps' last entry and keeps its refusal. That way the panel reads candidate.Steps().back() for the message and needs no second channel for it.

The panel then shrinks to a call and a check that refused < read.size(). Its message and early return stay as they are, and so does the StopLive done first. A test should pin down three things. The return value is the index of the first refusing step. Steps then holds exactly the steps up to and including that one, with the refused one last. A clean preset returns its full size.